The tile graph and distance tests, like the rest of the AI and window test code, do not follow the project's formatter settings. Long assertions run past the column limit, and the includes are not in the order the formatter wants. Reformat these tests so that running the formatter leaves them unchanged. This keeps later diffs limited to real edits, and formatting checks stop flagging these files. No behaviour should change.

The test file under the current formatter settings has two problems. First, the neighbour assertion in BuildsNeighboursInDirectionOrderAndTheIndexTable and the nested-loop ASSERT_EQ in HopsAreHexDistancesOnAnElevenByElevenBoard are each written on one long line that is over the column limit. Second, the includes sit in plain alphabetical order with AiTestBoard.h first. Judging by the other test files being touched, the formatter wants the header under test, here game/ai/TileGraph.h, at the top of the block, with the remaining includes after it in their present order. So I move TileGraph.h to the top and break each long assertion after the first argument, lining the continuation up with the opening parenthesis. The streamed message stays on its own indented line after the ASSERT_EQ.

I let the formatter's output set the layout rather than hand-wrapping, because a hand-picked break would just be reflowed on the next run. The same pass touches the spread helpers, the tile set and AIWorld tests, and the window listener test. This is purely whitespace and include order. The vector literals, the HexDistance comparison and the failure messages keep their tokens, so the tests still assert the same things. Moving the include is safe only if TileGraph.h pulls in what it needs on its own, and that probably holds since it is already included directly elsewhere. Building the tests and running the formatter in check mode on this file should confirm nothing else shifts.